Each test area finds the source tree through its own build-defined macro, such as ZM_DAEMON_TEST_SOURCE_DIR, ZM_DB_TEST_SOURCE_DIR or ZM_A2L_SOURCE_DIR. That makes the test targets fragile and inconsistent. The tests should locate corpora, examples and scripts through one shared source-root definition.

Today the IPC fuzz corpus test builds its directory from ZM_SOURCE_DIR when that variable is set in the environment. Otherwise it falls back to ZM_DAEMON_TEST_SOURCE_DIR, which probably comes from a per-target compile definition. Sibling tests do the same with their own macros: ZM_DB_TEST_SOURCE_DIR, ZM_A2L_SOURCE_DIR, ZM_LDF_SOURCE_DIR, ZM_WEB_TEST_SOURCE_DIR and ZM_SIGNAL_TEST_DIR. Every new test target has to repeat the right definition, and a missing one only shows up as a compile error.

I plan to include a single generated header, zm_test_paths.h, that provides ZM_TEST_SOURCE_DIR. Each fallback then uses that macro, and the environment override stays as it is. I choose a header over passing one common compile definition to every target because a missing include fails at the file itself rather than in build configuration. The signals test used a directory macro, so it now joins "/tests/signals" onto the root. The build still has to generate the header and put it on the test include path. The old definitions probably need removing. The existing is_directory assertions on the corpus path already check that the path resolves.